The log file grows without limit, and it may be left readable by other users. The status message only says "Check the log" without saying where it is. The log should stay bounded, keep one older file, be readable by its user only, and its location should be shown.

Today `OpenLogFile` opens the file with mode 0666, so the umask decides who can read it. A file left from earlier keeps whatever mode it already had. `WriteLog` appends to `g_log_file` under `g_log_mutex` and never tracks the file's size. I will put opening in one helper that creates the file as 0600 and also calls fchmod, which fixes files made earlier. Both the first open and each rotation will use it. The path, the cap and a running size will sit with the file under the same mutex. Before a write, if the file is non-empty and the line would push it past the cap, I close it, rename it to ".1" (replacing any older one) and reopen. Counting bytes avoids a stat on every line. If the reopen fails, writing to the file stops rather than failing loudly. A line that is too big on its own still goes into an empty file.

The cap is a defaulted parameter, so existing callers don't change. A path accessor lets the main window show the location. The UI will probably open its log in a dedicated folder. Tests should check mode 0600 under umask 0, for both a new file and an existing 0666 file. They should also check that both files stay within a small cap, that no ".2" appears, and that the two files together hold the latest lines in order with no gap.